The number of supported SPI-flash parts is written out by hand in several places: the command line's --flash-row range, the emulator file's row check, and the tests' expected values. Adding a flash part then means finding and editing each of these. All these limits should follow the actual part table so they cannot drift apart.

Right now main() bounds --flash-row with CLI::Range(0, 71). That 71 is the last row of a table that flash_part.h sizes as a hand-written 72. If someone appends a row to flash_part_rows.h, the CLI goes on rejecting the new row and nothing fails to build. I want one count taken from kFlashPartRows.size() and exposed as kFlashPartCount in device/flash_part.h. Every bound should be built from that count. So I include that header and set the upper bound to kFlashPartCount - 1.

CLI::Range deduces one type from its two arguments, and kFlashPartCount is a std::size_t. The lower bound therefore has to be std::size_t{0}, not 0. Otherwise the template either mismatches or narrows. Any other copy of the 0–71 bound needs the same treatment: the emulator file's row check and its rule message, which should be generated from the count, and the tests that hard-code 72 or the text "0 to 71". The tests should check that the first row past the end, kFlashPartCount, is refused and that row kFlashPartCount - 1 is accepted. Their expected message should be built from the same count.